A conductor that connects a component on one folio to a component on another is drawn today as one long route across the canvas and the printed pages. That shows a wire running along the frame that does not exist. On each folio it should instead appear as a short lead out of its connection point. The lead should end in an arrow and say where the conductor continues, as folio and column (for example "→ 2.3"). Several conductors leaving the same point the same way should share one lead and list their destinations together.

At present `conductor_route` gives the stored six-vertex route of every conductor, and both the canvas painter and the page drawer polyline it whole. They do this even when `start_folio` and `end_folio` differ. In this header I declare what both drawers need. `joins_folios` tests for a conductor that crosses folios. `conductor_leads` builds its two leads from the route's end points, with the stub direction of each connection position and a length of the stub plus two. Each lead carries the folio it is drawn on and a reference computed from the far end's folio and column. `folio_leads` merges leads that start at the same point in the same direction. It keeps the first conductor's row for colour, gathers distinct places, and extends the merged lead to the longest stub. `draw_folio_reference` draws the arrow and the text, and takes `dx` so the page can shift it the way it shifts terminal numbers.

Working from a shared description of the lead keeps the canvas and the pages in agreement, rather than each drawer trimming the route its own way. The callers skip folio-joining conductors in their polyline loops. The canvas also places equipotential numbers along the start-folio lead instead of the long route. The folio and column come from clamped floors of x, so points past the edges stay in range. Tests should check the reference text, the lead direction and length, that identical destinations are not repeated, and the merged length.